When two clerks have the same voucher open, the later save or approval silently overwrites whatever the other clerk saved in between. Today we only notice if the voucher was deleted, approved or locked in the meantime. Ordinary edits to the header or lines are lost without any warning. A plain save also rewrites the opening entry's posted mark with whatever the window held, which can clear it. Instead, a save, delete or approval should be refused with "資料已被其他使用者修改，請重新查詢！" when the voucher no longer matches what the window showed. The posted mark should be left alone unless the writer sets it.

Today `holdShown` reads and holds the stored header inside the write's transaction. It refuses a voucher that was deleted meanwhile, one approved meanwhile when `approvalStops` is set, and one whose `finm_temp` is "lock" when a locked refusal text is given. Otherwise it returns success, so it never asks whether another clerk changed the content. `setApproval` goes through `setShownMark` with a condition on whether `finm_lock` is empty, then counts the row. That only protects the lock state itself. `writeHeader` always puts `finm_temp` into its column list, so any save replaces the posted mark with `voucher.temp`, which is usually just whatever the window carried along.

The root cause is that the window keeps no record of what it read, so the writer has nothing to compare against. I want a small value that holds the data columns and row values of a dataset, taken right after reading and before any edit. Inside the transaction it can re-read those same columns held, with the same filter and in a fixed order, and compare row count and each value. Both `finm_no` for the header and `find_sn` for the lines are ordered, so the window's own query probably needs the same order; I still need to check that. The comparison should treat nulls and empty texts alike and compare numbers by value. Otherwise a driver's type drift would cause false refusals, which is what `qdb::compareValues` with its loose flag gives me. A helper that walks several tables under one key keeps this reusable: the sharing entry's header, lines and schedule can use it, and so can the transfer claim in the other files.

I could have kept comparing key lists, as the sharing entry does now with `EntryKeys`. But that misses edits to existing rows, which is exactly the lost update. I also considered a version column, but that needs a schema change and every other writer would have to maintain it. Comparing shown rows needs neither.

The `ShownVoucher` gets an optional pointer to the shown header and lines. When it is null, behaviour stays as it is now, so writers in code still replace whatever is stored. An empty `ShownRows` (nothing read) counts as still stored. Approval now opens its own transaction and runs `holdShown` as stored-as-shown. That way a voucher deleted or edited meanwhile is refused before `finm_lock` is written. The old lock-state condition is covered by comparing the header row, as long as the shown header includes the lock columns. I also want a single check, `refusedAsChangedMeanwhile`, so windows can tell these concurrency refusals apart and prompt a re-query. It matches the changed text, the gone text, the save's approved refusal and the transferred refusal.

For `finm_temp`, `Voucher::temp` becomes optional. The header write adds the column only when a value is set, or when inserting, where it defaults to an empty string. So an update without a value leaves the stored mark in place, and the opening entry stays the only writer of it. Callers that assign `temp` need a look, as does anything reading it as a plain string.

Tests should pin down several cases. An unchanged voucher saves and approves normally. A voucher whose header field or one line was changed by another connection between read and save is refused with the changed-meanwhile text, and so is one with a line added or removed. A null stored against an empty shown value is not a difference, and numbers equal in value match. An update without `temp` keeps the stored `finm_temp`, while a new voucher gets an empty one. Approving a voucher deleted meanwhile is refused.